The `connsheet calc` command can only read a grid file from disk. It cannot take one piped in, so `... | connsheet calc -` fails. Users want to give "-" as FILE and have the sheet read from standard input. The format (native, CSV or TSV) should be worked out from the content, because a pipe has no extension. Any failure should name "standard input" rather than a bogus path. The help text should say that "-" means standard input.

Right now `calc` always calls `grid::GridFile::load` with the decoded FILE argument. That loader probably chooses the format from the path's extension and reads the file itself, so "-" is just treated as a missing file. The command already has `isStandardStream` and `context.in`, so I check the argument with `isStandardStream` first. When it matches, I read all of `context.in` into a string and pass it to `GridFile::loadText`. For the format I call `GridFile::detect` with an empty path and the bytes, since there is no extension to go on. I label the source "standard input" so diagnostics still read well through the existing `connsheet calc: <diagnostic>` path. Any other argument still goes through `load` exactly as before.

I read from `context.in` rather than `std::cin` so tests can feed input. A shared helper elsewhere also checks `bad()` on the stream, which I'm not doing here, so that could be worth aligning later. Empty input goes straight to detect and loadText, and whatever they report decides the result. I also update the option help to mention "-". Tests should cover three cases: piped CSV and piped TSV are each detected and recalculated correctly, and piped garbage produces an error mentioning "standard input" with exit status 1.